The variant game view keeps its own copies of logic that exists elsewhere. It has a private table that maps the cards left in a seat's hand to the seconds of a play turn, and the classic view already has this rule. It also repeats the same loop three times: on game start, at the end of the deal, and on re-login. That loop switches the other seats' hand rows (count, warning lamp and sound) on or off. Each copy can drift from the others. The view should use one definition of each rule, and its behaviour should not change.

Right now SRGameView::PlaySecondsFor gives 10 seconds under 5 cards, 15 under 10, 20 under 20, and 25 otherwise. OnPlayTurn calls it when the short clock is not in force, passing the seat's hand count, or 0 when that seat has no hand. The classic view has its own PlaySecondsFor in GameViewPC. Two tables for the same rule can drift apart, and the variant ends up with different turn lengths without anyone choosing that. I plan to delete the variant's copy and call GameViewPC::PlaySecondsFor, including classic/GameViewPC.h. Before that I need to confirm that the classic function is static and reachable from here, and that its thresholds match the four values above. If they differ, this swap changes the variant's timing. That has to be a deliberate choice, not a side effect. The declaration and its comment come out of the header.

The second copy is the loop over kPlayerCount seats. It casts each m_pHandCard to OtherHandCard, skips anything that is not one, and sets m_bWarningArmed, m_bSoundPending and m_bViewFlag together. OnGameStart sets all three false, and OnDealCardEnd and CallBackAgainLogin set them true. These are one operation with one flag value, so I will make a single private member that takes a bool and call it from all three places. A bool parameter is enough. Separate "arm" and "disarm" helpers would split the single rule that the three flags always move together, and that rule is the thing most likely to break if someone edits only one copy.

Order matters and stays the same. In OnDealCardEnd the deal sprite still leaves its parent before the rows are armed, and the guide check comes after. In OnGameStart the rows are disarmed after the deal widget is added and before the top bar is touched. On re-login, arming happens after the base cards are restored and before the snapshot's bid and score fields are read. The null check and the failed cast still skip seats with no hand row or with the own self-hand. Because of that, the own seat is never touched, just as before.

Probably the same cleanup applies in the tests and the fuzz target. They each seat four chairs by hand, and the fuzz comment repeats the step format, so those can move to shared support. That work is separate from this file, and it should not change anything these tests observe.

A test should pin down the turn seconds at the boundaries: 4, 5, 9, 10, 19 and 20 cards. It should also check that the timed-out reduction still applies to the own seat when its auto-play count is above zero. For the rows, the test should check that after game start all three flags are false on every other seat. After the deal ends, and separately after a re-login snapshot, all three should be true, and the own seat's hand should stay untouched.